When the console closes all telnet channels or removes a single one, the call returns while a channel's receive callback may still be running or about to run. That callback can then call back into the telnet server after the caller believes the channel is gone, even after the server has been torn down. Closing all channels, removing one channel, and shutting the server down should all behave the same way. Each should return only once no receive callback of the affected channels is running any more. It must still be possible for a channel's own callback to remove that channel, as happens after a wrong password.

Today only the destructor does the full job: it takes every channel out of the map, then closes, detaches and releases each one. CloseAllChannels holds m_channelLock while it takes the channels, then closes and releases them without detaching. RemoveChannel takes the lock and hands off to RemoveChannelLocked, which erases, closes and releases, again with no detach. That helper's comment relies on the channel living on until its own receive processing returns. That holds for the wrong-password path in OnLine, but not for the console, which calls from its own thread. Without Detach, nothing waits for a callback that is still in flight.

Adding Detach is not enough on its own, because the lock must not be held while waiting. A callback may be blocked on m_channelLock, and Detach would then wait for it forever. So I want to take the channel out of the map under the lock and do the closing and waiting after the lock is released. I'll add a TakeChannel(id) alongside TakeAllChannels, plus one static Retire that closes, detaches and releases. RemoveChannel, CloseAllChannels and the destructor all use them, and RemoveChannelLocked goes away. OnLine then calls RemoveChannel. Detach on the channel's own receive thread returns at once, so the wrong-password path does not wait on itself. I still need to check that OnLine does not hold m_channelLock when it calls RemoveChannel, or that TGuardEx is re-entrant. Either way, a lock held there would break the rule that these calls are made without it. The header comments need updating to say this.

Tests should cover three cases. First, CloseAllChannels while a callback is blocked on the channel lock must return, and no callback may run after it. Second, a wrong password must still print "Access denied" and drop the channel from inside its own callback without hanging. Third, destroying the server right after CloseAllChannels must not let any late callback reach it.